This test file mixes two kinds of message-box test. Most answer boxes from the script and record them. One opens a real box in its own modal loop, and it is the only reason the file needs the QMessageBox header. That real-widget test belongs with the tests that drive actual windows. This file should keep only the scripted and resource checks, while the real-box behaviour stays covered elsewhere.

Today ShownAsPlainTextWithItsCaption starts a QTimer with a 10 ms interval. On each tick it scans QApplication::topLevelWidgets() for a visible QMessageBox. When it finds one, it notes the text, window title and textFormat, closes the box with done(QMessageBox::Ok), and stops. Meanwhile the test calls MessageBoxA with MB_ICONEXCLAMATION | MB_OK and a text holding "<b>x</b>". It expects IDOK back, the text shown exactly as written, "Orvinta" as the caption, and Qt::PlainText. None of that uses the script answering that the rest of the MessageBoxes tests exercise. It is a widget test, and it drags in QMessageBox only for itself.

So I take it out of this file and drop the QMessageBox include. QTimer stays included, so something here probably still needs it; I should confirm that. The windows test file already has QApplication, QTimer and a fixture for real widgets, so the test should probably go there. I should add QMessageBox to that file's includes. In its new place the test must pin the same things: the IDOK return, the markup-looking title shown verbatim, plain-text format, and the caption. The finder timer must also be stopped after the call returns, so a box that never appears cannot leave the timer running. The scripted test above keeps its closing checks on testing_end and the empty message-box record.